When an address is dropped onto the browser, its percent escapes are either all left in place or all decoded. Keeping them all shows "%7E" and "%ED%95%9C" instead of "~" and readable Korean. Decoding them all breaks links, because "%2F", "%3F", "%23", "%25" or "%20" then change which resource the server is asked for. A dropped address should be decoded only where the server still receives the same request.

Today the header offers DecodePercentEscapes, which turns every valid '%XX' into its byte and leaves any other '%' alone. That is too blunt for a dropped address. Decoding "%2F" adds a path segment, "%3F" or "%23" starts a query or a fragment, and "%25" makes a new escape. A lone high byte such as EUC-KR "%C7%D1" becomes text that is not UTF-8. So I'm declaring a separate DecodeDroppedAddress next to the existing function and leaving that one unchanged. It decodes an escape only when the escape is an unreserved character, or when a run of escapes forms one whole, shortest-form, non-surrogate UTF-8 character beyond ASCII. Every other escape is kept as written.

The UTF-8 check has to reject a cut sequence, overlong leads C0/C1 (and E0 or F0 followed by a second byte that is too low), surrogates (ED above 9F), and anything past F4 8F. Hex digits in either case must be accepted. A trailing "100%" and an invalid "%zz" pass through as they are. The tests should pin down each of these cases, including that a query's "%26" and "%3D" stay escaped.